A frame keeps its graphic alive with a strong reference, while the graphic also owns its frame collections and through them its frames. That makes a reference cycle, so a graphic and all its frames never get freed. The frame's back-pointer should not keep the graphic alive, and it should read null once the graphic is gone.

Today VwFrame::parent is a strong runtime::Ref<VwGraphic>. The graphic holds its collections, the collections hold their frames, and each frame points back at the graphic, so the counts never reach zero. I am turning parent into a runtime::Weak<VwGraphic> rather than clearing it by hand in a destroy path, because a graphic that is simply let go without destroy would still leak. The same cycle exists in the frames collection's parent, and similar owner back-pointers exist in the timer, atlas node and camera target, so those get the same treatment. Each field needs a comment saying it is not kept.

Callers that read parent now have to lock it into a Ref before use. VwImageFrame::fromFrame, the addBorder methods on image and atlas frames, and any findFrame lookups all do this. A locked null is possible, so a frame outliving its graphic should probably be treated as having none. Scripting converters need a Convert for Weak so the field still crosses as an object or null. A test should check that a dropped owner really goes, and that its weak back-pointers read null afterwards.